The frame format's fixed numbers are each written out in several places. These are the 10- and 11-byte frame lengths, the ten memory locations, the 25 comma positions, and the memory key rule of 24 plus 4 per location. The two-digit uppercase hex formatting of a single byte is also copied around. The decoder keeps its own private copies of all of these. If one copy drifts, the decoder could stop agreeing with the encoder and the simulator about what a valid frame is. Each fact should live in one place and be shared, with no change in behaviour.

The decoder keeps private constants for the frame lengths, MemoryLocations and CommaCounts. It also has its own hexByte helper and works out the expected memory key inline as 24 + 4 * (location - 1). The encoder's setMemory computes the same key from MemoryChar in a different form. The repetition parser, the bus display and the display simulator each keep literal 10, 11, 25 or their own hexByte as well. Nothing is wrong today, but the check byte depends on the key rule agreeing on both sides. That is exactly the kind of duplication I don't want to leave lying around.

My plan is to put the frame lengths and a constexpr memoryKey(m) next to FrameStart and Repetitions in the frame header, and to make hexByte a public frame function beside toHex. The comma count and memory location count come from the vocabulary as CommaCount and MemoryLocationCount. The decoder then uses vocabulary::CommaCount for the field range, vocabulary::MemoryLocationCount for the memory byte check, and memoryKey(d.location - 1) for the expected key. The location is 1-based there while memoryKey takes 0 to 9, so the minus one matters. The zero fallback when the location is unknown stays. The other copies elsewhere get pointed at the shared names too. In the simulator display, productFor goes away in favour of the products the configuration already lists for the frame's length. Its old comment goes with it.

While I'm in decodeStream I'm tidying the two lambdas. fits currently repeats the boundary test with its own bounds check. Once fits calls boundary, the behaviour should be the same. For a frame that runs past the end, boundary returns false, because at + length is neither equal to nor less than the size. That means decodeFrame is never handed a short slice by fits. So boundary has to be declared first.

Tests should pin the memory key for locations 1 and 10 (24 and 60). They should check that memory bytes '0' to '9' are accepted and ':' is rejected, and that field numbers 1 and 25 are accepted while 0 and 26 are reported. They should also check that decodeStream still splits a mix of 10- and 11-byte frames, and that a trailing partial frame doesn't crash. Finally, hexByte should give "0A" and "FF" with the leading zero.